When a photo is damaged or will not load, full-screen picture modes show the fallback card as a small square in the corner or stretched. Instead, the fallback should cover the screen the way a photo would: the card centred on the background colour, so fades and picture-ahead showings look right.

The picture-ahead test currently checks that a picture which fails while decoded ahead shows as the fallback by reading white at (1, 1). That only works because the fallback is a small card placed at the top-left. The fade mode is moving to a screen-sized fallback from nextScreenPicture, with the card centred on a field of the background colour. This mode probably takes it too. Then (1, 1) reads as background, not white, so the probe has to move inside the centred card. I am using (365, 269) for the white check and the grey check that follows it. I am not stretching the card to the screen, because that distorts it. A small square is not enough either, because it leaves the earlier photo showing around it during a fade.

The test should still cover both failure paths: a JPEG whose data fail, and a BMP that does not load at all. It should check that the fallback shows even when the file is mended before its tick. It should also check that the next showing decodes the mended file, so the grey at the same point shows the real picture now covers that point, and that no errors are reported. The code comment needs the new coordinates. The fade test covers the card's placement and edges separately.